Three separate tests start whole sets of workstation processes at once. One has four workstations bill the same event. One has four create accounts. One runs rounds of workstations that create and export accounts. Each launch costs real time, and collisions only happen when the timing lines up. Spending three launches on three small scenarios is slow and gives few chances to collide. I want one test that runs these scenarios together and keeps every guarantee: the event is charged once, every new account is whole and has its own number, and the tills end up with every account.

Today FourWorkstationsBillingOneEventChargeItOnce starts four "bill 7 1001" processes. It expects exit codes 0, 3, 3, 3 after sorting, then checks that charges(7) equals Items and status(7) is 5. FourWorkstationsCreatingAccountsGetFourWholeOnes starts four "create" processes and expects each to exit 0. It collects their output into the set 90000 to 90003 and expects accountRows() to be four in each of its five entries. WorkstationsCreatingAccountsAndExportingLeaveEveryAccountAtTheTills runs three rounds of six "create-export" processes and checks the member list at the tills afterwards. Each test pays for its own process start-up and its own runTogether barrier, named by path(...).

The create-export rounds already do everything the plain create test does, and more. They create accounts from several workstations at once. What they don't do is collect the numbers or count the account rows. So I merge the three into one test. It adds event 7, touches TILLZO.EXE, and runs Rounds = 3 rounds of Workstations = 6 create-export workers. Round 0 also gets the four bill workers. The billing processes then contend with account creation and export as well as with each other. That is closer to a busy club, and it adds no extra launch. I keep bill out of later rounds so the single charge is checked once, against a known starting point. I name the barrier go%1 per round instead of keeping separate go-bill and go-export names.

The runs list puts the bill entries first and the create-export entries last. I tell the workers apart by position: a worker counts as a creator once the number of codes gathered exceeds runs.size() - Workstations. This relies on runTogether returning workers in the order of runs, which the old tests never relied on. For creators I expect exit 0, show stderr on failure, and add the trimmed stdout to a shared set of numbers. In every round I sort all exit codes. In round 0 the expectation becomes seven zeros and three 3s, the six creators plus the one successful biller, still labelled "one bills, three are told it is billed".

After the rounds, the billing checks stay: charges(7) equals Items and status(7) is 5. The numbers set must hold Rounds * Workstations distinct entries, and it must contain 90000 and 90017. Eighteen distinct values with both of those present fits a gapless run. Strictly, it only pins the two ends, and gaplessness itself is covered by the earlier kill test's "numbers are given out without gaps". accountRows() must equal five entries of Rounds * Workstations, so every account is whole in each table. The existing member-list check still expects 1 + Rounds * Workstations members, 1001 plus the new ones.

Edge cases need some thought. A creator that fails leaves a number missing, and the size check catches it. Two creators handed the same number shrink the set, and the size check catches that too. If a biller crashed, its code would not be 0 or 3 and the sorted list would differ. I use the comment above the test to explain why rounds exist at all: colliding is a matter of timing. It also keeps the note that an export reads the member list only after it holds the tills' copy.

Nothing outside this file should need changing, since addEvents, charges, status, accountRows and column already exist in the fixture. I still need to check that the worker program's "create-export" mode prints the new account number on stdout the way "create" did. The merged test reads it from there.